The run log code carries its own copy of path-root parsing: drive roots, UNC shares, the \\?\ and \\?\UNC\ forms, and device paths such as \\.\NUL. The language satellite loader separately trims a module path down to its folder. The check that a log file is a plain file with exactly one name is also written out inline. These small path and file-entry rules should live in one shared place. Each caller should then behave exactly as it does today, so that later fixes to path handling land everywhere at once rather than in scattered copies.

Right now RootLength sits as a file-local helper next to the log opener. It works out how long the root of a full path is. It skips a \\?\UNC\ or \\?\ prefix. It returns 0 for anything starting with \\.\. For a drive it accepts a letter, a colon and a backslash, tested with iswalpha. For UNC it needs a non-empty server and a non-empty share, each followed by a backslash. CheckPlainFile asks IsPlainFile about the attributes and separately requires nNumberOfLinks to equal 1. The satellite loader's ProgramFolder takes everything up to and including the last backslash.

I want RootLength to move into a shared paths module, next to a folder-of helper that ProgramFolder can call. The attribute-and-link-count test becomes a single predicate in a file-entry header. That predicate puts "one name" into its meaning, so no caller can forget the link count. Then this file no longer needs the folder-entries header or cwctype. I'd rather move the code than have the satellite code reach into the run log, because the run log's helpers are private. Exposing them there would tie language loading to logging.

The behaviour has to carry over exactly. Device paths still yield 0. A UNC path with an empty server or share still yields 0. The combined predicate must reject the same cases as the old pair of checks. In OpenFolders, a path that is nothing but a root, such as \\server\share, leaves an empty final name and must still fail with ERROR_BAD_PATHNAME. That case is easy to miss, so I'll note it beside the check. For ProgramFolder, the old rfind-plus-one returned an empty string when there was no backslash. The shared helper probably should do the same, and I need to confirm that. I also still need to check that the remaining RootLength call in OpenFolders resolves to the shared one.

Tests should cover the root length of each prefix form, plus the empty-server, empty-share and \\.\ cases. They should check the folder of a path with and without a backslash. They should check that the plain-file predicate rejects a link count of 2 and anything the old attribute check rejected. Finally, opening a log at a bare share root should still report a bad pathname.